The printed invoice forms (both generations, and the long-name variant) still cut off wide values. In the seller's line under the company name, a phone number of twenty figures does not fit in its box and loses its end. In each detail line, a ten-figure quantity does not fit either. These forms are still on the list of reports not yet checked at full width. Every field on the invoice should show its widest value whole, and no field should run into the caption that follows it. Then these forms can come off that list.

Today the seller's row sits at sellerRow, which is 915 for a long name, 750 for gen2 and 735 otherwise. It starts with the 統編 caption at 630 and the tax-number field at 1080. The TEL caption follows at 1875 for gen2 or 1870 for the first generation. Last comes fld電話 at 2295, 1395 twips wide. That makes the phone end at 3690, which is the right edge of the block (90 + 3600). The phone field can't grow rightward, and 1395 twips is too narrow for twenty figures at 9 points. The space left of the row, from 90 to 630, is blank.

I slide the whole row left rather than shrinking the font, which the other fields on the form share. The 統編 caption moves to 360 and the tax number to 800. The TEL caption moves to 1560 for both generations, so the gen2 split on that position goes away. The phone moves to 1890 and widens to 1800, so it still ends exactly at 3690. The tax-number field stays 900 wide, so its ten figures are unaffected. Some caption boxes now overlap the start of the next field's box: 統編 runs to 1080 against 800, and TEL runs to 2190 against 1890. The captions are short and the fields are left-set, but this still needs a check on a rendered page so the printed text doesn't collide. I'll add a comment above the item list giving the reason for the offsets.

In the detail band, fld數量 runs from 720 to 1620 and is right-aligned. I widen it to 1000 from 660, so it ends at 1660. That leaves a gap before the 單價 caption at 1710, though its left edge moves further under the 數量 caption, which ends at 810. The gen2 元 after the unit price now starts at 3285 with width 225 instead of 3240 and 270. It still ends at 3510, and the left-set character gains a little clearance from the right-aligned price that ends at 3240. The amount row's centred 元 stays as it is.

The full-width sample test should pin this down. With the forms struck off notYetAtFullWidth, it has to render each invoice print variant (plain, 1, and both _xp forms) with its widest samples. It then checks that the twenty-figure phone and the ten-figure quantity are not clipped, for gen2, the first generation and the long-name case. It should also check that no field's printed text overlaps a neighbour's. The related quotation and list reports and the invoice-number samples are handled alongside this.